Today, loading a save only checks that every record is present, that the clock is a single integer, and that the star index fits the galaxy. A save whose records name ore kinds, junk types, asteroid types or items this game does not have, or that hold absurd values, still gets loaded and can break the world afterwards. Loading should refuse such a file up front, with the usual "was not loaded" message and a reason, before anything in the world changes.

At present `loadGame` reads the file and calls `checkSaveGame` with the star count from `starMap`, or -1 when there is none. That check stops at the shape of the records: every record present, `elapsedTime` one `D_INT`, and a `systemIndex` that names a star. Nothing compares the contents with the game's catalogues. So item types and subtypes, ore kinds, junk and asteroid types pass through unchecked. Large clock values pass too, and probably feed the catch-up on load.

I leave `checkSaveGame` as it is, because the save list also uses it and needs to stay cheap and catalogue-free. Its comment now says it decides what the list shows. A separate `KXSaveCheck::check` pass runs in `loadGame` and in the read-and-check benchmark, against limits that `getSaveLimits` builds from the managers. Any counted catalogue that is missing reports -1, and a missing item catalogue refuses its items. The `isItem` lambda captures `this`, which is fine because the limits only live for one load. The lambda answers per item kind: goods and ore by `getItem`, equipment by UID, special items by index range, and anything else is refused.

Tests should cover a save naming an unknown item, ore or junk type, which must be refused with the world untouched. The read-and-check benchmark should also run the full check.